The helper names in our test files are too vague. A reader has to look up what they return. In the hive store tests, the helper that opens the application's "Settings" subkey is called Settings(). At its call sites it reads like a settings object or a type, not a registry key. One test even assigns it to a local variable named settings. Please give it a name that says it returns a key, so the tests read plainly. Keep the tests checking exactly what they check now. This is part of a wider pass over test helper naming.

The test file has a helper in its anonymous namespace called Settings(). It returns CRegistryKey::OpenAppSubkey("Settings"). The hive store tests call it everywhere they need to read or write a value. Examples are Settings().SetNumber("FF_TIME", 10), Settings().GetNumber("IntroLength", 15), and the copy into a local with CRegistryKey key = Settings(). The name matches the subkey path, which is probably why it was chosen. At a call site, though, Settings() gives no hint that the caller gets a registry key handle. It could just as well be a settings model or a constructor call.

The worst case is in the damaged-file test. There, const CRegistryKey settings = Settings() puts a lowercase local and an uppercase function with the same word on one line. Another spot is the permissions test, which nests the helper inside itself: Settings().SetNumber("IntroLength", Settings().GetNumber("IntroLength", 15) + 1). That line opens two keys in one expression, and the name hides that. Naming the helper SettingsKey() makes each call read as "open the Settings key". The body does not change: it still opens the "Settings" subkey.

I considered dropping the helper and calling CRegistryKey::OpenAppSubkey("Settings") inline. That would repeat the subkey string in many places and make the long table rows in the damaged-file test longer. Keeping a single helper with a clearer name keeps the string in one spot.

I also considered holding one key in a fixture member. That would change the tests' meaning. Several tests deliberately open a fresh key after Reload() so they read what was persisted, not a cached handle. The interrupted-write test depends on the key being a separate object whose Close() flushes the pending change. So the helper must keep returning a new key on every call. A rename is the whole change.

This file belongs to a broader naming pass, and probably the same kind of rename is happening in the scheduler and daylight saving tests. There, At becomes March, with a comment saying it builds a wall time in March 2024. kFile becomes kIdFile to match kId's path. I only need to be consistent within this file. Every call site has to move to the new name: the damaged-file test and its expectValues lambda, the interrupted-write test, the symlink test, and the non-regular-file test. Since the helper sits in an anonymous namespace, nothing outside this file can depend on the old name. The compiler will catch any call I miss. I should still check that no other helper in the file is already called SettingsKey.

Nothing about test behavior should shift. Each assertion keeps its values, for example IntroLength 20 against the default 15, FF_TIME 10, and Value 2 after the interrupted write. Each stderr capture and each file-bytes check stays as it is. What I want confirmed afterwards is that the suite builds and passes unchanged. The tests still pin down the same things: the damaged file is set aside only once, a save keeps the readable values, an interrupted rename loses nothing, and a symlink stays a symlink. The only difference is that the calls now say they open a key.